The test helper that runs an external program and captures its output, error text and exit status only works under a POSIX shell. On Windows the command line it builds makes no sense to the command interpreter. The single-quote quoting, the `/dev/null` input, the `$?` status capture and the leading `env NAME=VALUE` prefix some tests use all fail there. Tests that launch a program therefore cannot run on Windows. The helper should behave the same on both platforms: same arguments in, same captured output, error text and exit status out. POSIX behaviour must not change.

Today `RunCommand` wraps each argument in single quotes, escaping embedded quotes for the shell. It then appends `</dev/null`, redirects stdout and stderr into `command.out` and `command.err` in the temp directory, and finally runs `echo $? >` into a `command.status` file. The shell records the status itself, so no wait-status decoding is needed. If `std::system` reports failure, the result is returned untouched; otherwise the three files are read back. None of this carries over to `cmd /c`. It does not treat single quotes as quoting, it has no `/dev/null`, no `$?`, and no `env` program. Tests that set environment variables through `env` would break first.

I'll split command-line construction into a per-platform `CommandLine` with its own `Quote`. On Windows, arguments go in double quotes. A leading `env` followed by arguments containing `=` turns into `set "NAME=VALUE"&& ` prefixes, and the rest are quoted normally. Putting the whole assignment inside the quotes keeps the space before `&&` out of the value. Input comes from `NUL`. The return of `std::system` can be used directly as the status, because the interpreter's exit code is the command's. That avoids a status file and the POSIX-only wait macros. One trap is that `cmd /c` strips the first and last quote when the line holds more than two, which would mangle the first argument and the error path. Wrapping the full line in an extra outer pair of quotes absorbs that. The POSIX branch keeps its current line and status file. Reading the status moves into that branch, and reading out and err stays shared.

Tests should pin down three things on both platforms. An argument containing spaces arrives intact. An `env` assignment is visible to the child. A nonzero exit code and the stdout and stderr text are reported correctly. It's probably worth checking whether other test helpers also assume a POSIX shell.